When a session row holds an address that the socket layer refuses outright, such as an IPv4 address with an out-of-range octet or a string hundreds of characters long, connecting should fail quietly. It should open no tab, leave the row's status at "not connected", leave logging untouched and show no message box or dialog. Later commands that need an open tab should also stay silent.

The test fixture already covers rows that may not connect and commands issued with no tab open. I need to pin down a third path: the address is accepted into the grid, but Connect fails on it before any name lookup or packet is sent. I probably want the failure to unwind before any tab is created and before status text or a message is produced, so that a bad address behaves like an ignored row. The two inputs I'll use are "10.0.0.999" and a 300-character string of '1's. Both likely fail early inside Connect. I still need to check that OpenSession returns false for them rather than leaving a half-built tab behind, and adjust the session-opening code if it doesn't.

The test should click btnConnect on each row and wait briefly, since a failure could be reported asynchronously. After each row it checks that TabNotebook has no tabs and the status cell still reads "not connected". It then checks that panel 0 still says "Not Logging" and calls OpenSession directly, expecting false with no tab added. Finally it presses btnConfiguration and btnLog to confirm that nothing stale is acted on, and that both the messages and dialogs lists stay empty.